The configuration store misbehaves when the path it is given is not an ordinary writable file of the running user. Loading or saving a directory or a named pipe never returns, so the program hangs. Saving over a file the user made read-only, or over someone else's file in a writable directory, quietly replaces it. A save run as root over a user's file leaves it owned by root. Each of these should instead fail, log the failure and return, leaving the target and the in-memory values as they were, and a privileged save should keep the file's owner and mode.

Today Load checks only that the path exists and then hands it to the parser, which reads a stream until its end. On a directory the stream fails and never reaches the end, so the read never finishes. On a FIFO the open blocks until a writer appears. Save writes a new file beside the target and renames it over the target. It copies the old mode with fchmod and nothing else. The rename needs only write access to the directory, not to the file, so a 0444 file or a file owned by another user in a writable directory is simply replaced. A root save leaves the new file owned by root.

In the store, I plan to open the path without blocking and then fstat it, accepting only a regular file. Reading happens through that descriptor before anything is parsed. Before replacing a target, I open it write-only once, so that a target this process could not write in place is refused rather than renamed over. The replacement file should also take the old owner and group through fchown when they differ from ours. When that call fails, the file stays ours, because only a privileged process can give a file away. The other route would be to rely on rename's own permission check, but the directory's write bit is exactly what lets the wrong file be replaced, so it cannot catch these cases.

The tests here have to survive the old behaviour, which hangs. So each scenario that could hang runs in a forked child with an alarm, and its exit code is the result. A killed or hung child counts as -1 and fails the test instead of stopping the suite. For the read-only and foreign cases the child should be an ordinary user even when the suite runs as root, since root ignores permission bits. The child drops its supplementary groups, then gid, then uid, to 65534. It exits 100 if any of those steps fails.

For a directory and a FIFO I want Load to log its three lines: the loading line, a FAILED line and DONE. The in-memory value set just before should still be 1. Save on the same path should log the saving line, a FAILED line and DONE. Afterwards the directory must still be a directory, and the test folder must hold exactly two entries, so no stray temporary file is left behind. A small helper reports which of the three save lines is missing, so a failure says where it went wrong.

For the write-in-place cases, the test folder becomes 0711 so that nobody can reach a home subdirectory, which it owns when the run is root. A 0444 file there must keep its text and its mode after a refused save. The foreign-file case needs root: a root-owned 0644 file in nobody's own directory must keep its text and stay owned by uid 0. When the run is not root I skip that part with a reason rather than let it pass silently.

Last, in the parent running as root, a save over nobody's 0604 file must write the new text and keep uid, gid and mode 0604. That pins down the ownership change without relying on the child. The test needs grp.h for setgroups, sys/wait.h, unistd.h and functional for the child runner.